Copying an I18nManager is expensive. It carries every installed message catalogue by value, and the program hands a copy of its manager to each of its parts, so each copy duplicates every locale's full set of messages. The catalogues never change after installation, so all this copying buys nothing. Separately, loading a catalogue resource checks each new key against every key parsed before it, which is slow for large resources. Copies should be cheap, and duplicate-key detection should stay fast as a resource grows, with the same error messages as today.

Today `I18nManager` holds `catalogues_` as a plain `std::vector<Catalogue>`. `install_system` pushes each parsed and sorted catalogue into it, and `find` walks it case-insensitively. Any copy of the manager deep-copies every locale string and every key/value pair. In `parse_catalogue_resource`, the duplicate-key check loops over all of `messages` for each new line, so the parse is quadratic in the number of entries.

The catalogues are immutable once `install_system` returns, so I make the member a `std::shared_ptr<const std::vector<Catalogue>>`. Inside `install_system` I build a non-const `make_shared` vector, assign it to `manager.catalogues_` first, and then fill it through the local pointer. Wrapping the whole manager in a shared pointer would also avoid the copies. I prefer sharing only the catalogues because `locale_`, `default_locale_` and `pseudo_` stay per-copy values, so a copy can still change its own locale or pseudo mode without affecting the others. Because the pointer is to a const vector, no copy can mutate what the others see. The language-matching loop in `install_system` now iterates `*catalogues`. A default-constructed manager has a null pointer, so `find` must return nullptr when `catalogues_` is null. Any other code that uses `catalogues_` still needs a look, and the header needs `<memory>`.

For parsing I keep an `unordered_set<std::string_view>` of keys. The views point into `text`, which outlives the loop, so storing them is fine and saves allocating strings. `insert(key).second` being false gives the same "appears twice" failure as before. The output vector and its order are unchanged, and it is still sorted afterwards.

Tests should cover four things. A copied manager still translates and selects the same locale as the original. A default-constructed manager's lookups fall through without crashing. A resource with a repeated key fails with the "the key \"...\" appears twice" message. A large resource with distinct keys loads correctly. It is also worth checking that changing the locale or pseudo flag on a copy leaves the original untouched.